The window model suite has one table-driven test that presses F1 through F4 under both releases and checks everything at once: the mode flag, the menu checkmark, the window title, the unsaved-settings mark, and toggling off again from the main window. This combined check should no longer live in this file. Function-key toggling still needs reliable coverage, but not through this single all-in-one test.

Today FunctionKeysToggleEachModeAndMarkTheSettings loops over kRelease134 and kRelease127. For each of F1 to F4 it builds a fresh FakeWindow and expects Key(vk) to return EntryKey::PassOn, so the edit control still sees the key. It then expects the matching ModeFlags member to be set, its menu item to be Checked, and the title to match a per-key string. F4's expected title is the same as the off state, so transparency does not show in the title. It also expects SettingsDirty() to be true and SaveSettings to be Unchecked. Finally it calls ShortcutKey(vk) as if from the main window, expects false, and checks that the flag, the checkmark and the title are all back to off.

I am deleting the whole test rather than editing rows of its table. One loop asserts on title text, menu state, dirty tracking and shortcut routing together, so any change to one of those breaks every row. Patching the table would keep that coupling. Whatever covers this behaviour should probably check each concern on its own.

After the deletion I need to look at what the test alone used. That includes std::tuple, the member-pointer-to-ModeFlags form, kVkF1 to kVkF4, and perhaps kRelease127. Any include or fixture left unused should go. The neighbouring PrintRectangleArithmetic and save tests keep their FakeWindow setup and are not changed. I also need to confirm that the pass-on result, the checkmarks, the title for each mode, and the dirty mark are still covered somewhere. If they are not, focused tests should cover them, each asserting one thing per key.